Float WAV files (and probably other float or double files the desktop opens) play as near-silence on the desktop. libsndfile's 16-bit read leaves the -1..1 samples unscaled, so they come out as -1, 0 or 1. The browser's WAV reader scales them properly. The two platforms therefore make different frames from the same file. Float files should fill the full 16-bit range on the desktop and match the browser sample for sample.

The desktop decoder always calls sf_readf_short. For integer formats that is fine. For float and double sample formats, libsndfile does no normalisation on that path, so a full-scale float wave truncates to -1, 0 or 1. The WAV reader already does the right thing in toS16: it scales by 32767, rounds with lrintf, and clips, with NaN going to -32768. The existing comparison test probably never caught this because it checks only that our reader matches libsndfile, and both are wrong in the same way only when neither is. I could ask libsndfile to normalise with sf_command, but its rounding and clipping might not match ours exactly. So I will take the float conversion out of toS16 into a shared floatSampleToS16, declared in the decoder header. When the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, the sndfile decoder will read floats into a reusable buffer and convert each sample with that function. Integer formats keep sf_readf_short. The buffer is frames times channels in size.

The test should write a float WAV through libsndfile and check that both decoders give the same exact values. It covers 0, full scale, negative full scale, a half-way rounding case, and overshoot beyond ±1 clipping to 32767 and -32768. The header and file comments need rewording so that the browser reader matches the desktop decoder, not raw libsndfile.